The decode tests are split into many small cases that each check one thing with their own setup. The misnamed-file check, the JPEG EXIF and HEIC rotation checks, the AVIF check and the untagged-HEIC colour check each stand alone. AVIF also reports itself as skipped on machines without an AV1 encoder. I want the same behaviour covered by fewer, broader tests. AVIF should sit alongside the other formats whenever it can be produced, and no coverage should be lost. The suite should read as one story per concern and be easier to extend.

Right now the decode tests cover these behaviours in separate cases. `EveryFormatDecodesAndProbesWithItsSize` loops over a `const QList<FormatCase>` of eight formats (png, jpg, tiff, bmp, gif, webp, svg, heic), each with its bytes, expected format name and a pattern tolerance. Separate tests then cover the rest. `FormatComesFromContentNotFromTheName` writes a PNG as "actually-a-png.jpg". `ExifOrientationSixIsApplied` uses a 160×100 display, and `HeicRotationIsApplied` does the same work with a 96×64 display. `AvifDecodes` skips when `avifBytes` returns empty, and `UntaggedHeicDecodesAsSrgb` is a two-line check. Each concern is real, but the split repeats setup and scatters closely related assertions.

My plan is to fold each stray test into the test whose concern it shares. AVIF is just another format. The table already probes and decodes each entry at 120×80, which probably covers what `AvifDecodes` asserted (format name, size, pattern). I could keep a separate skippable test, but that keeps the duplication. So I make `cases` non-const and append an `{"avif", avif, "avif", 24}` entry only when `avifBytes(size)` is non-empty. The guard matters because the loop starts with `ASSERT_FALSE(c.bytes.isEmpty())`, so an empty AVIF entry would fail the whole test instead of being left out. The trade-off is that a missing encoder no longer shows as a skip; it just goes unexercised. I keep tolerance 24, the same as before.

The misnamed-PNG check belongs at the end of the same test, since the loop already states that "the bytes alone decide the format". I rename the local to `misnamed` so it does not read like the loop's files. The two rotation tests differ only in file name, bytes, display size and tolerance (12 for JPEG, 24 for HEIC). I turn them into one test, `ExifOrientationAndHeicRotationAreApplied`, that iterates over `std::tuple`s with a structured binding and uses `SCOPED_TRACE(name)` so a failure names its file. HEIC moves from 96×64 to the shared 160×100 display. That should be fine because `heicWithRotation` takes the display size as a parameter. The "stored 100 × 160, shown turned" comment then holds for both cases. One thing to check: `name` binds to a `const char*`, so `write` and `SCOPED_TRACE` need to accept that. They probably do, since other calls pass string literals.

The untagged-HEIC-is-sRGB assertion becomes one line at the end of `EmbeddedColourProfileBecomesTheColourSpace`, with a short "untagged" comment. It is the complement of that test's point: a file with no profile decodes as sRGB.

The other test files in this change follow the same consolidation. Their tests use `scrivola::testing` helpers such as `readBytes`, `writeBytes` and `multiPageTiff`. Nothing here needs new helpers; `avifBytes`, `heicWithRotation` and `jpegWithExifOrientation6` already exist.

The merged tests must still pin down several things. Each format, AVIF included when available, probes to its format name and its stated size and decodes to the pattern. A PNG named .jpg probes as "png" and decodes correctly. Both the EXIF orientation 6 JPEG and the rotated HEIC report the display size from `probe` and `decode` and keep their pattern. An untagged HEIC comes out as sRGB. None of these assertions may weaken in the move; only the grouping changes.